The QuickBooks Sync window gives too little feedback. A send, update or delete run that succeeds shows no message, so users cannot tell what happened. Cancelling a send stops the wait for QuickBooks' answer on the current invoice. That invoice is left in an unknown state and gets checked on the next Send. "Remove from Sync List" quietly skips invoices that another workstation sent meanwhile.

Every run, including one queued from elsewhere, should end by saying how many invoices succeeded and how many failed. Cancel should finish the invoice in progress and stop before the next one. Removal should report how many invoices it could not take off the list.

Today a send run that goes through cleanly leaves the message log empty, and so do update and delete runs. The only trace is the result column in the grid. Cancelling while an answer is still coming in ends the wait on that invoice, marks its row with the cancelled text, and tells the user that the next Send will first look the invoice up in QuickBooks. That next Send then shows the already-in-QuickBooks result for it. Removal asks for confirmation, then marks the ticked invoices whose QBID is still empty as removed by the current user. An invoice another copy sent in the meantime keeps its QBID, and nothing says it was passed over.

The root problem with cancel is that it interrupts a request that QuickBooks may already have acted on. The lookup on the next Send patches this up after the fact, but the uncertainty stays. I would rather make the cancel point sit between invoices. The invoice under way is finished, its QBID and held record are stored, its row shows success, and the loop stops before it starts the next one. Closing the window should take the same path, and only Cancel should answer while an answer is pending. Then a cancelled run leaves every invoice either sent or untouched, and the recovery lookup no longer does that job for cancels.

Since the loop now moves one invoice at a time, a progress dialog fits naturally. Its label reads "Sending invoice i of n to QuickBooks..." with a done and total count, and its Cancel stops the run in the same way. If it is cancelled before the first invoice, the run reports "cancelled after 0 of 1 invoices" and the row stays blank.

Each run ends with one summary. It says "N invoice(s) sent to QuickBooks, M failed.", or "updated in QuickBooks" or "deleted from QuickBooks" for the other runs, with singular and plural handled. When a run is cancelled, the message adds that it was cancelled after k of n invoices. It also says the ones it did not reach were left as they were, using "the one ... was left as it was" when only one remains. Those messages use the exclamation icon, and clean runs use the information icon. The status line gets a shorter form ending in "Cancelled after k of n." Runs queued from elsewhere should show the same summary and status when they end.

Removal should count the rows it actually updated and compare that with the rows ticked. The shortfall is explained as invoices sent or removed from another workstation since the list was loaded, or ones that no longer exist. That message gets the exclamation icon, while a full removal gets "N invoice(s) removed from the Sync List." with the information icon, and the status line carries the removed count. The update itself probably has to stay conditional on the QBID still being empty so that these counts are honest.

The tests should pin the exact message texts, icons and status lines. For cancelled sends they should check row by row that sent invoices show success, a held record and a QBID, and that unreached ones stay empty. They should check the progress label and counts. They should also check that an uncancelled follow-up run sends the remainder. Existing tests that expected an empty message log after a successful run now need to expect the summary.